Nothing checks what happens when the program's temporary folder stops being writable while the program is running. Sharing a pasted picture needs a file in that folder. When that fails, the user should get one clear message that gives the system's reason, such as "Read-only file system". Nothing should reach the FTP server, the program should keep running, and Share should work again once the folder can be written. Please add a system test for this alongside the other fault cases, so a silent failure, repeated messages or a crash here is caught.

This file gathers the system tests for hostile conditions: the settings folder is full, read-only or gone, the X server ends, the instance socket is crowded, a picture claims a huge size. Each case runs in fresh folders and cleans up what it mounted or started. The one place not covered is the temporary folder. A share of a pasted picture has to write a file there before uploading. I want a case that makes that folder read-only under the running program and checks how the program behaves.

The helper ReadAndCloseBox only waits for a window matching kBoxTitle. It copies the text with Ctrl+C and closes the box with Return. The share error probably comes up in a box titled "Information", so the helper needs a title parameter. I give it a default of kBoxTitle so every existing caller keeps working unchanged. The test can then pass "^Information$".

For the setup, I mount a small file system over app.TempDir() with TSmallFileSystem and skip the test when mounting is not allowed, which happens without root. I could drop permissions with chmod instead, but root ignores those, and the mount is there anyway, so remounting it "ro" and later "rw" is the reliable switch. The share needs a configured FTP target. I start a TFtpTestServer and write the settings before launch through TIniFile and TSettingsFile, using the same file name the program computes from its settings folder. That is quicker than driving the settings dialog, and it uses the real format. The HTTP path is only a URL the program builds links from. The picture is a small PNG I encode in memory with QBuffer and offer through TClipboardOwner as image/png, and the program receives it with Ctrl+V. Then I remount read-only.

Driving Share depends on focus. I activate the main window, focus the empty description field, and tab twice to Share before pressing space. After the first box, the test pins down four things. The message contains "Read-only file system", so the user learns the real cause. The FTP root stays empty. A second "Information" box does not appear within 2000 ms, so a failure produces exactly one report and the share stops there. The process is still running.

Recovery is the other half. After remounting read-write, I press space again without re-navigating. That relies on Share keeping focus after its failure, and I want that behaviour held. The test then waits up to 15000 ms for a .jpg in the FTP root, which also suggests the upload path converts the picture. Finally it stops the program and expects exit code 0, so the earlier failure left nothing behind that breaks shutdown.

The test file needs new includes for the settings classes, the FTP test server and QBuffer. The program itself may need work too, depending on what it does today. It has to surface the OS error text, avoid a cascade of follow-up messages, and return focus to Share. That still needs a look in the share code before I can say whether this test passes as it stands.